The kestrova host program can only run a script of user actions, so there is no way to back up the settings store or move it to another machine. Users need to be able to dump the settings store to a plain text file and later apply such a file back to the store, directly from the command line. These should be subcommands of the existing program. Failures should give a clear error message and a nonzero exit status.

Today main accepts exactly one form, --script FILE, which goes to RunScript. Any other argument list prints kUsage and exits with 2. The module already has settings code under store/, so the host should not parse or write the text format itself. It only needs to dispatch to export and import routines that work on the store in KESTROVA_HOME. I'll add two options with the same argc == 3 shape, --export-settings FILE and --import-settings FILE. Both funnel into one small helper that takes a direction flag. I don't want two near-identical functions. The helper catches kestrova::Exception from common/errors.h, prints it prefixed with "kestrova: ", and returns 1. That keeps 2 for usage errors and 1 for failed transfers. Exceptions of other types still propagate, and that is probably fine because they indicate bugs rather than bad input.

The usage text needs the new lines, aligned with the widened script line, and the header comment should mention the new purpose. RunScript stays as it is. Tests should check several things. Each option with a missing argument or an extra argument falls through to usage and exit 2. Export followed by import round-trips the store. An unreadable path or a malformed import file yields exit 1 with the prefixed message on stderr.